Saving through the file helpers fails in two cases where it should work. A kernel setting, such as a file under /proc, cannot be written at all. A file whose name is as long as the file system allows cannot be replaced. Both should succeed. Kernel settings should be written in place, and long-named files should still be replaced beside themselves, durably, keeping links and permissions.

Today ReplaceFile only falls back, returning kNotRegular, when the target is not a regular file. A file under /proc probably reports as regular, so ReplaceFile tries to build a temporary file next to it and rename it over the target, and that ends in kFailed. The caller in file_ops then gives up. The check is really about whether the target can be replaced, not whether it is regular. So I rename the result to kInPlace and let it cover FIFOs, devices and kernel settings alike. Replace in file_ops still routes that result to FillInPlace. For a maximal name, the temporary name is probably built by appending to the target's name, which runs past the length limit. That derivation still needs a look so the temporary name stays within bounds.

If fill can run a second time, as when FillInPlace calls it again after an attempt, a copy would start where the last one stopped. So CopyTo must seek back to the start of source first, and its comment should say so. The test should expect kInPlace for the FIFO. It should fill a file named with 255 characters, write "renamed" to /proc/thread-self/comm through file_ops::Write, and check that the read-back starts with it. The file's header comment also needs to mention kernel settings.